The birthday-list dialog (TGridHF) and the repetition-list dialog (TGridJF) each build the same window by hand. They share the same window flags, modal fixed-size setup, background palette, a StringGrid1 with column widths and row count, and a "Сохранить" and a "Закрыть/Отмена" button at fixed positions with the same tab order. Each dialog class also declares its own VxColorPanel1 and VxColorPanel2 members. This duplication means a tweak to the shared look has to be made twice and the copies can drift apart. The dialogs should share one construction path. Only their titles, sizes, colours, columns and button positions should differ, and what users see should stay exactly as it is.

Right now the TGridHF constructor does the whole setup itself. It sets the object name, the title "Список дней рождения", the dialog window flags, a fixed size of 610×306, modality, and a Window palette colour of RGB(218,230,231). It creates StringGrid1 at 0,0,609,258 with a Base colour of RGB(219,239,209), HColCount columns, ListRowCount rows and widths 24, 307, 64, 64, 64, 64. Then it calls a file-local NewButton helper to place the save button at x 500 and the close button at x 388, both at y 272 with size 104×24, and it chains the tab order. The TGridJF header declares the same two button members, so that dialog very likely repeats the same construction. The button pointers live in each subclass even though TListDialog is their common base.

I'll move the construction into TListDialog as a Build method. It takes a plain layout struct holding the name, title, size, window colour, grid geometry, grid colour, column count, column widths, and the two button left offsets. The VxColorPanel1 and VxColorPanel2 members move up to the base, and the subclass declarations go away. Build runs before the connect calls, so those calls keep working unchanged because the members are still filled by then. StringGrid1 is apparently already a base member, since the base code assigns it. I prefer a single data-driven Build over a virtual "describe your layout" hook, because these dialogs differ only in values, not behaviour. Calling a virtual from the base constructor would not dispatch to the subclass anyway.

A few details need care. The title is a UTF-8 char literal, so Build has to convert it with QString::fromUtf8 rather than QStringLiteral. The button text and the y position of 272 are identical in both dialogs, so they can stay fixed inside Build. The column-width list must have as many entries as ColCount. Build doesn't check this, so each caller has to get it right. Once NewButton is gone, TGridHF no longer needs buttonstyles.h, and the base source now needs listsave.h and stringgrid.h. I still need to look at TGridJF's constructor to make sure it gets the same conversion.

A test should build TGridHF and check the result. It should have object name "GridHF", the expected title, and a fixed size of 610×306. StringGrid1 should have the right geometry, column count, widths and ListRowCount rows. Both buttons should exist with their texts, their geometries at x 500 and x 388, and a tab chain of grid, then save, then close. Clicking each button should still reach its handler.